The slot-query code builds its model session configuration and its prompt and response deny-list sanitizers all by itself. That means the "penloom.compose" use case ID, the product identifier, the in-memory cache policy, the sensitive-data flag and the PenloomCompose input and output deny lists are written out inline. Other compose paths need exactly the same settings, and keeping separate copies in step is error-prone: one place could quietly drift to a different deny list or cache policy. The compose engine should have a single place that defines these settings, and slot parsing should use it with no change in behaviour.

Right now `makeSession` takes the active model bundle and then fills in a `platform::streamweave::SessionConfiguration` field by field. It sets identifier from `productIdentifier`, useCaseID "penloom.compose", the preferred bundle, `handlesSensitiveData = false` and an in-memory cache policy. `SlotParser::generateQueries` builds a `StringRenderedPromptSanitizer` and a `StringResponseSanitizer` from the PenloomCompose input and output deny lists in the weightshelf catalog, both without default guardrails. None of this is specific to slot parsing. It is the compose use case's identity and filtering policy, and it probably needs to be the same wherever the compose engine talks to the model.

I want one definition for each of these. The session config becomes `composeTokenGeneratorConfig(ModelBundle)`, placed next to `activeModelBundle()` since both concern which model the compose engine uses. It takes the bundle by value and moves it into `preferredModelBundles`. The two sanitizer factories, `composePromptSanitizer()` and `composeResponseSanitizer()`, go into a new ComposeSanitizers header. Keeping them apart from the model-bundle code means callers that only filter text do not pull in the session setup. The other route would be a shared constant table, or a helper local to this file. Neither removes the duplication across compose callers, and a function that returns a fully built object keeps the cognigate and weightshelf includes out of this file. I can drop `DenyListBundle.h` and `Catalog.h` here. The sanitizers are returned by value, so their types need to be copyable or movable; I should confirm that, or rely on guaranteed copy elision in the factories.

Callers have to handle the missing-bundle case exactly as before. `makeSession` still throws `CompositionError::generic` when `activeModelBundle()` is empty, and it only dereferences the bundle after that check. The remaining setup, namely the draftbench `SessionConfiguration` with a random Uuid and the prompt built from the text plus the "Slots:" list, stays as it is. The new header has to be included. I also need to look at any other compose call sites that build the same config or sanitizers inline and switch them over, or the duplication remains.

A test should check that `composeTokenGeneratorConfig` yields useCaseID "penloom.compose", the product identifier, the given bundle as the single preferred bundle, `handlesSensitiveData` false and the in-memory cache policy. It should also check that input blocked by the compose deny lists is still rejected through the slot parser, so the sanitizers are proven to be wired to the same lists as before.